A sound cue can carry only its sound, whether it is positional, a position and a gain. Playback cannot vary a cue's pitch or pick between alternative takes of the same sound, so repeated footsteps and clanks all sound exactly alike. The cue should also carry a pitch and a variant. The level balance between sounds (footsteps at full level, the spikes' clank at half) is currently hard-coded where gameplay emits cues. That mixing choice should live with the sound's playback, and the cue logic should only describe events.

Right now `SoundFrame::add` takes a sound, a positional flag, a position and a gain. It silently drops the cue once `cueCount` reaches `kMaxCues` and otherwise fills a `SoundCue` with those four fields. `addPlayerCues` emits a footstep with `kFootstepGain` (1.0) each time `strideLeft` runs out. `updateSoundCues` emits `SpikesClank` at the spikes' position with `kClankGain` (0.5) whenever `secondsElapsed` changes and `game.actors.spikes` is set. Because of this, mixing is buried in gameplay code, and a cue has no way to say "slightly higher" or "use the second recording".

I am extending `add` and `SoundCue` with a `float pitch` and a `std::uint8_t variant`, and storing them alongside the rest. The existing calls still pass only four arguments, so the declaration probably needs defaults for the new parameters, presumably a pitch of 1.0 and variant 0. I still need to check the header for `SoundCue`'s field order, because the aggregate initialiser depends on it. I am also dropping the two gain constants and having both call sites pass 1.0 as a nominal level. Keeping per-call gains would spread mixing across every emitter as more sounds arrive. A per-sound base level on the playback side is the one place to tune it. That side still needs to apply the clank's half level, or the clank gets louder; I have to confirm this where cues are played.

A test should pin down that `add` stores the given pitch and variant, and that the defaults hold when they are omitted. It should check that cues beyond `kMaxCues` are still dropped, and that the footstep and clank cues now carry a gain of 1.0.